Dropping a GeoTIFF or another elevation raster onto the main window, or naming one on the command line, does not open it through the GDAL import today. The drop path only accepts raw DEMs, so an elevation raster is either refused or treated as a raw file that needs its image size asked. The wanted outcome is that such a raster goes through the same import as the menu command, keeping its NoData, georeference and unit. Raw DEMs should still open as before and pictures should still be refused. Voids should show in the NoData colour and read "no data" in the status bar.

Right now `TGdalCommands::ImportGdal1Click` does everything inline after the open-file prompt. It stores the last file name, inspects the raster with `InspectGdalRaster`, runs the import form and then the import. Nothing outside that menu slot can reuse those steps. The drop path belongs to the file commands, and its test says only raw files are taken. So a dropped or command-line-named GeoTIFF never reaches the import, and its NoData cells and georeference are never handled.

I'll move everything after the prompt into its own method that takes a path. The menu slot then only asks for the file and hands it on. In `InstallGdalCommands` I'll install the main window's drop handler with a lambda. A path that doesn't end in ".raw" and that `InspectGdalRaster` accepts goes to the import. Anything else goes to the `TFileCommands` found by object name, through its dropped-file opening. I'm keeping this routing in the GDAL module rather than teaching the file commands about GDAL, so the file side doesn't depend on the library. The ".raw" check comes first so a raw DEM never becomes a GDAL import, even if GDAL could read it. I still need to check that a picture such as the bmp in the file-commands test is refused by this path, and that the command-line open uses the same handler.

On the test side, the raw-drop test should use a shared `DropFile` helper that sends the drag-enter and drop events and reports whether the drop was accepted. A non-DEM drop should return false.

The new test should write a UTM GeoTIFF with an extra -9999 void and drop it. It checks that the only prompt run is "ImportGdalForm", with no size prompt, and that the DEM counts 2 NoData cells. The displayed relief must mark the void and some nearby cells as NoData, and one cell away from them as valid. The shown bitmap at the void must differ from a valid pixel and must not be a gray tone. Reading out over the void must put "no data" in status panel 0, and over a valid cell it must not. Finally, opening the same file with `OpenPath` must again run only the import form, and the session's DEM path must become TempPath("named_m4.raw").